Unattended installations cannot be stopped cleanly today. When a signal such as SIGINT, SIGTERM or SIGHUP arrives mid-install, nothing tells the running job to stop and roll back. When a run fails, the progress report carries only a message and code, so there is no way to print which path failed and the system's reason on standard error. Both are needed so scripted installs stop predictably and can be diagnosed.

The progress channel holds the job's shared state under its lock. IsCancelRequested returns cancel_requested_, which Start clears, but nothing in the program sets it; only tests do. Post stores the code, message, percent and directory_changed flag together. Read returns those plus note_, so a failure report has no structured cause. I want the dialog's signal handler, which GLib calls on the main loop, to flag a cancel that the job sees at its next check and then rolls back on. So I add a RequestCancel that sets cancel_requested_ under Hold, the same lock IsCancelRequested reads under. A second signal just sets the flag again, which is harmless.

For the cause, I add a Status member to the channel and to ProgressReport. Post takes the cause as a trailing parameter that defaults to an empty Status, so existing callers keep compiling. The cause is reset to success in Start and in PostNote, so a note or a fresh run never shows a stale failure. It is written inside the same lock as the other fields, so Read returns a consistent snapshot. The observer callback keeps its signature. Tests should check that RequestCancel makes IsCancelRequested true and that Start clears it. They should also check that a Post with a cause is read back, and that PostNote or Start afterwards clears it.